When the page overview is open on a PDF book, which is rendered page by page, only the pages around the page being read get made. Pages near the selection in the overview usually don't exist on disk, so their thumbnails can't be made. Once the reading window is done, the pages near the overview's selection should be made too, while keeping to the disk limit.

Right now a windowed book picks its next file with NextFileInWindow, from the cursor, the wanted page and the window, and evicts pages with PageToEvict. Neither one knows about the overview, so pages the user is browsing far from the cursor stay Pending. I'll give BookExtraction a browsed page, held under m_mutex as m_browsed, and pass it to both functions. A new browsingAt setter returns early for books without a window or when the value hasn't changed. Otherwise it clears m_idle and wakes the worker, the same way readingAt does. Passing nothing means the overview closed.

The browsed pages come after the window and after the files that are not pages, nearest first, alternating after then before. The range is limited to window.browsed on each side and to the page count, and it never goes below zero. Eviction has to treat these pages as near too, or the worker would make a page and then evict it right away. The overview code calls this on open, on each selection and on close, and turns a negative page into nothing. A test should check the order and range of the browsed pages, and check that the pages kept on disk stay within window.kept.